The loft helpers in this geometry header are awkward to use and slightly non-portable. Callers who assign special materials to loft faces have to build face codes whose numbering is explained only in a comment buried inside `Loft`'s loop. `SideCode` already exists but is defined after `Loft`, which duplicates its arithmetic inline. `Normalised` uses a compiler builtin for the square root. There is also an unused degree-based sine helper. I want the face-code numbering documented where callers will find it and a single source for the encoding. The square root should be standard, and dead code should go, with no change to the generated geometry.

Right now `Loft` computes each side face's material key inline as `static_cast<int>(s) * 16 + face`, where `face` is just a copy of the loop index `k`. `SideCode(section, face)` returns exactly `section * 16 + face`, but it sits below `Loft`, so `Loft` can't call it without a forward declaration. The only explanation of which face index points where is a two-line comment inside the loop. It says face n − 1 faces −w and face 1 (or 0 on a plain box) faces +u. Anyone building a `materialOf` callback has to read `Loft`'s body to learn the scheme. The cap codes, −1 for the first ring and −2 for the last, appear only at the `cap` calls.

I'll move `SideCode` above `Loft` and put the full documentation on it. Face k runs from corner k to corner k + 1. With cut corners, faces 1, 3, 5 and 7 face +u, +w, −u and −w. On a plain box, faces 0, 1, 2 and 3 do the same job. The caps are −1 and −2. Then `Loft` calls `SideCode(static_cast<int>(s), k)`, and the inline comment and the redundant `face` variable go. This is consistent with the old comment: a cut-corner ring probably has eight corners, so n − 1 is 7, and that face faces −w as before. I'm choosing to relocate the function rather than add a forward declaration because a definition placed before its first use is simpler. It also puts the docs right next to `LoftFrame`, where readers of the loft API start. The encoding assumes fewer than 16 faces per ring. That isn't enforced now, and I'm leaving that behaviour untouched.

`Normalised` switches from `__builtin_sqrt` to `std::sqrt`, which means adding `<cmath>`. For doubles the result should be identical. The zero-length fallback to {0, 0, 1} stays as it is. `SinDeg` goes away. `Cos` and `CosDeg` stay. Before deleting it I still need to search the project to confirm nothing calls `SinDeg`, since any caller would stop compiling.

Nothing about the output should change. The material keys passed to `materialOf` are numerically the same, and the quads and caps are emitted in the same order. A useful test lofts a cut-corner ring and a plain box and records the codes handed to `materialOf`. It should check that they equal `SideCode(section, face)` for every section and face, plus −1 and −2 for the caps. It should also check that the direction of faces 1, 3, 5 and 7 (or 0 to 3 on the box) matches the documented ±u and ±w, by dotting each quad's normal with `f.right` and `f.depth`. A quick check that `Normalised` still returns unit vectors, and {0, 0, 1} for a zero input, covers the sqrt swap.